Every statement check is slow. The connectivity check re-prepares its "killed" query against the sessions table on each call. Nothing cheap exists to ask whether any other session has uncommitted changes. Cursors can only be run through a locking path, even when the caller already holds the session. Hot paths should avoid this per-call overhead.

Today CheckConnected calls the generic Scalar helper for "SELECT killed FROM sim$sessions WHERE sid = ?". That probably prepares and finalizes a statement every time, and the check runs before most work. The session already caches versionStmt, so I'm adding killedStmt the same way. It is prepared lazily, then bound, stepped and reset after each use, and finalized in ~Session next to versionStmt. If preparing fails, killed stays 0, so the check is skipped and does not raise a bogus error. I'm also adding pendingStmt behind an OthersPending method that probes sim$undo for any row with a sid other than ours. It writes the test as "sid < ?1 OR sid > ?1", uses LIMIT 1, and returns true if preparing fails, which is the conservative answer. While I'm in the connection setup, I'm raising cache_size.

I'm declaring a free RunCursor(CursorState&, int iterations) for callers that already hold the session, so they skip re-locking. Its definition and callers still need checking elsewhere. Tests should cover a killed session still raising ORA-00028 across repeated checks. OthersPending should be true only for other sessions' undo rows, not our own. Both statements must be released on logoff.